When a picture with a rubber-band selection is saved, the save dialog should be able to write only the selected part instead of the whole image. This matters most for a JPEG that would otherwise be written again as it is: the user wants just the cut-out. The cut should affect only the written file. The picture's stored crop must stay unset, so saving a part does not quietly change how the picture is kept. The save tests should cover this alongside the existing JPEG-quality behaviour.

The save tests drive the options dialog through SaveShown: the lambda sets quality on control 129, takes a screenshot, then loops bits 3 through 6 of the options word and sets each enabled "optn" checkbox (128 + bit) from that bit. Bit 6 is already in that loop, so the new "selection only" option probably lives there. It is only enabled when a selection exists, and the IsControlEnabled guard already skips it otherwise. I am adding a note to the loop so a reader knows why that checkbox is sometimes off.

The existing JPEG test shows that an unchanged JPEG is written back as it is, and that a lower quality forces a re-encode. A selection is a third case that has to force real work: the writer must cut the original pixels to the rectangle instead of copying the file. I am renaming the test so its name states all three outcomes. Probably other files need changes too: the dialog enabling bit 6 when rectShown is true, and the save path honouring it. Those still need a look.

For the test, I reload the picture, set an original-space selection of {100, 1100, 50, 850} with SetOrigSelection, mark imd->rectShown, and save with 0x40, which is bit 6. identify should report 1000 by 800, which pins down that the rectangle is measured in original pixels with exclusive ends. I also assert that PDBFcrop stays unset on the record afterwards. That guards against the obvious shortcut of implementing the cut by writing a crop into the picture's database entry, which would leak into later displays and saves.